There is no way to back up a pen's book packages, restore them later, or copy chosen books from one pen onto another. Users have to move files by hand. When two pens of the same model are plugged in, their entries in the pen selector read exactly the same, so users cannot tell which pen is which, and the volume label is not shown anywhere. We want backup, restore and copy-to-another-pen actions, based on the current pen and the books selected in the table. Pens also need to be identifiable by their details and volume label.

Today the delegate fills the pen combo from `dataKavo` using only `record.selectorText()`. Two pens of one model therefore look identical, with nothing to separate them. `InitData` shows free space for the selected pen's volume but not its label. The book table allows a selection, but `selectedBookRow` only checks whether the selection is empty and then takes the first row. If the user selects several rows, the edit area, removal and sticker change quietly act on whichever row comes first. Nothing reads a multi-row selection as a set of books.

I want the backup, restore and copy logic in its own class, `PenCopyActions`, and not spread through the delegate. The delegate is already large. The actions need only a few things from it: the pen registry, the selected pen, a way to turn a BSD name into a volume, the selected books, a rescan, and a way to show a message. So I pass those in as a `PenCopyContext` of lambdas, along with the window and the three buttons `btnBackup`, `btnRestore` and `btnCopy`. The new class then never includes the delegate and can be tested with fake callbacks. I hand it `InitData` so that a restore or copy onto the current pen can refresh the table. The other option is to make the delegate own the buttons and signal handlers directly, which is what the existing eject and install buttons suggest. I think that crowds the delegate too much.

The class also needs to know when its buttons should be enabled. Pens, the selected pen and the book selection all change in places the delegate already handles. So I call `m_copyActions->update()` in each of them: when the pen list turns out empty in `InitKavo`, in `updatePenControls`, in `InitData` after the free-space and label lines, and in `tableViewSelectionDidChange`. `m_copyActions` must be created in the constructor before any of these can run. The header needs a forward declaration and the member, initialised to nullptr.

For telling pens apart, I set a tooltip on each combo item from `PenCopyActions::penDetails(record, volume)`. The item index is `count() - 1` right after `addItem`. I also set the same details on `snKavo`. The new `dtPenInfo` label shows "卷标：" plus the volume name, or stays empty when there is no volume. In the empty-pen branch it must be cleared along with `dtSpace`, or a stale label would be left from an unplugged pen.

Copy and backup work on a set of books, so I add `selectedBooks()`. It sorts the selected indexes by view row, so the result follows the table's visible order and not the selection order. It maps each through `m_sortModel->bookRow` and bounds-checks against `dataBook` before appending. `selectedBookRow` then has to change: with more than one row selected it returns -1. Multi-selection is now something users will do on purpose, and the single-package controls must not act on an arbitrary first row. That check is `rows.size() != 1`, which covers both the empty case and the many-rows case.

Tests should cover the following. `selectedBookRow` returns -1 for zero and for two selected rows, and the mapped index for exactly one. `selectedBooks` returns books in view order after the table is re-sorted, and skips rows that map out of range. Each combo item's tooltip matches its own pen, even when two pens share a selector text. `dtPenInfo` is empty after the last pen is removed. `update()` is reached after a rescan, so the buttons never stay enabled for a pen that is gone.